The create command has no way to control whether faces in photos stay visible. The collage page now has a "Keep faces visible" option that is on by default, and projects and settings carry it. A command-line run should follow that value from the project or settings, and it should let me override it with `--faces on` or `--faces off`. Any other value should be rejected with a clear message. When face detection cannot run, the run should say why. After a run, it should tell me whether any faces ended up hidden and in which files.

Today the create path builds its page options from the project or the blank design. It then applies the command-line overrides in OverrideOptions, which covers paper, frame, effect, shadow, landscape, background and artwork. Nothing touches keepFaces. The settings reader and the project options now fill keepFaces, defaulting to true, so a CLI run probably inherits the stored value already. There is no way to change it per run, though. The shape-collage input is also never given a face finder, so even with keepFaces set, the layout has nothing to find faces with.

For the option itself, I add an optional bool to CreateRequest next to landscape. Leaving it unset means "keep whatever the project says", and OverrideOptions copies it into o.keepFaces only when it is present. That follows the same pattern as every other override. The value is parsed in ReadRequest as exactly "on" or "off". Anything else returns an error that quotes the bad value, the same way the other parse errors are returned as strings. I considered routing it through the NameOption table used for paper, frame and effect, but that table maps names to integer indices, and a two-state switch doesn't fit it. The option also has to be registered with the parser in CreateCommand, or isSet never fires.

The face finder goes into RunCreate. I create it lazily, only when a shape collage actually wants faces kept and no usable video is driving the frames, since the video path takes no finder. It is held in a shared_ptr declared outside the variants loop. Whatever the detector loads is then paid for once and reused for every variant, rather than rebuilt per seed. If the finder reports that it is not available, I write its unavailableReason through control.write once, at creation. Later variants see the existing object and skip the message. In that case I leave input.faceFinder empty, so the collage still renders, just without face protection. The input has to stop being const so the finder can be attached after MakeShapeCollageInput returns.

On the reporting side, ReportResult already prints the low-DPI warning only when progress is shown. I add a matching warning when result.hiddenFaces is positive, listing result.hiddenFaceFiles through a new line-formatting helper. It follows the same ShowsProgress gate, so --quiet stays silent apart from errors.

Edge cases I want to keep straight are as follows. `--faces on` on a project already set to true changes nothing. `--faces off` must skip creating the finder entirely, because the condition checks input.options.keepFaces. A video-driven shape collage never builds a finder. Non-shape collages don't get a finder from this path either. I should check whether they consult keepFaces anywhere. The parse check sits before the named-option loop, so a bad --faces value is reported ahead of a bad paper name. That ordering is harmless, but a test should expect it.

Tests should cover the following. "on" and "off" parse into the request, and any other value produces the error text. The override applies only when the flag is given, and otherwise the project's faces value survives. A project without a faces element still defaults to keeping faces. The hidden-faces warning appears with progress and is absent with --quiet. With more than one variant, the unavailability message is printed only once.